In the Open/Save file dialog, the "Files of type" and "Drives" drop-down combo boxes draw a vertical scroll bar that should not be there. The printer "Name" combo box in the print dialogs has the same problem. These controls should look like normal drop-down lists: a closed field with its arrow. Stray scroll bars make the built-in dialogs look broken next to native ones.

In FileTemplate, both drop-down combo boxes, kTypes and kDrives, are built with CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. The printer combo, kPrinter, in PrinterItems carries the same WS_VSCROLL bit. My inference is that our control code treats WS_VSCROLL as a request for a scroll bar on the combo window itself, rather than only on its drop-down list. That would explain the stray bar. The cleanest fix is to drop WS_VSCROLL from these templates. I would rather not special-case the style inside the combo code, because these templates are the only place the bit is asked for here, and the drop-down list should still scroll as needed. That last point still needs a quick check for a long file-type filter list inside the 80-unit dropped height.

Everything else on these items stays as it is: the IDs, the positions, WS_TABSTOP, and WS_GROUP on the printer combo. While I am in the print dialog, I am also narrowing the Print range group box and its fields and widening the Copies group box so they fit better side by side. A test should build the templates and check that the combo item styles have CBS_DROPDOWNLIST and WS_TABSTOP but not WS_VSCROLL.